Previewing a large import, such as a Toggl export, takes far too long, and most of that time goes into reading the date and time cells. These files repeat the same date and time texts row after row, yet every cell is parsed from scratch each time, with temporary strings made along the way. I want the preview to be much faster on such files. It must still produce exactly the same stamps as it does now, including times that fall in a repeated local hour. Memory use must stay bounded for files where every time is different.

Today parseStamp trims the text and tries, in order, an ISO form with an optional zone, a numeric date in the chosen DateOrder, a bare time through parseTime, and finally the user's own formats through formats.parseDateTime. It runs once per cell. Each regular expression capture is read with captured(), which allocates a QString only to call toInt on it. parseTime also lowercases the am/pm group into a new string just to test whether it starts with 'p'. On a file where most dates and times repeat, this is the same work done over and over.

The larger gain is to parse each distinct text once. I will keep the parsing logic in an internal readStamp and add a StampReader that holds a QHash from text to the parsed std::optional<Stamp>, failures included. The importer can then keep one reader for the whole file. parseStamp remains a thin wrapper for callers that want a single result. The callers in the planning code probably need to switch to a reader built once per import. I still need to check where they are. The reader keeps a reference to the UserFormats, so the formats must outlive it.

Some texts cannot safely be remembered. When an ISO text carries a zone, or when the text falls through to formats.parseDateTime, the result goes through the local clock. The C library resolves a local time in a repeated hour based on the conversion that came before it. So a cached answer could differ from what reading the rows in order gives today. readStamp therefore reports a throughLocalClock flag, and StampReader stores nothing when it is set. Those texts are read again in row order, just as before. I set the flag before calling formats.parseDateTime, so that path's failures also go uncached. That costs a little speed but keeps the code simple. Plain ISO dates, ISO times without a zone, numeric dates and bare times are pure functions of their text and the order, so they can be cached.

The memory has to stay bounded for files where every time differs. Rather than build an LRU, I clear the whole map once it reaches kRemembered entries. On repetitive files the working set refills quickly. On unique-valued files the cache simply stops helping, and no correctness is at stake. The header needs QHash for the member.

The smaller changes are switching captures to capturedView where only a number or emptiness is read, and testing the am/pm half with a case-insensitive startsWith. The same swap applies in parseDurationSeconds and decidedDateOrder. Behaviour should be identical: toInt on a view parses like toInt on a string, and a case-insensitive 'p' test matches lowercasing first. fullYear still takes a QString, so that call keeps captured(). The zone text also stays a QString because it is edited.

Tests should pin down that, for a sequence of texts with repeats, StampReader::read gives exactly what parseStamp gives for each. That includes unparseable texts returning nullopt on a second read, and results staying correct after the map is cleared at the bound. A zoned ISO text and a month-name text should be checked to come out the same when repeated. A preview-only benchmark on the Toggl file, repeated on one copy, would separate the preview's time from copying and writing.